Several test files each define their own copy of a `run` helper that starts a program with QProcess, waits up to 10 seconds and returns its trimmed stdout. These duplicates should share one test-support implementation so the behaviour lives in one place and stays consistent.

Right now this kernel-facts test file has a local `run(program, args)` in its anonymous namespace. It creates a QProcess, calls `start`, waits up to 10000 ms, then returns the stdout decoded with `fromLocal8Bit` and trimmed. The device-report test has an identical copy. I want a single `commandOutput` helper in the test-support headers, included as "support/CommandOutput.h", and each test should use that one. Its body and its handling of timeouts still need checking, so that the callers keep the current behaviour: trimmed stdout, and probably an empty string on failure.

To keep the tests as they are, I keep the name `run` as a small lambda that forwards to `testsupport::commandOutput`. That is easier than renaming every call site. The `<QProcess>` include can then go from this file. No new test is needed for this. The existing fixture tests that call `run` should still pass, because they compare against what `uname` prints.